The window test helpers drain the message queue only once, so a repaint or activation that arrives slightly later gets missed. Tests then read the screen too early and patch it with ad-hoc sleeps. Tests need one shared way to wait briefly while keeping messages flowing.

Right now HostWindow's constructor calls PumpMessages, which the header also declares for other tests. That function loops on PeekMessageA with PM_REMOVE until the queue is empty, then returns. It never waits. Anything posted afterward, such as a deferred WM_PAINT or a focus change, is still pending when a test captures the client area. The screenshot test shows the workaround: pump, Sleep(300), pump. The new focus tests for the progress windows need the same kind of timed wait, and they use test::PumpFor from a shared MessagePump header. So I'm removing PumpMessages here and from the header, and the constructor will call test::PumpFor(50) after CreateWindowA.

Adding a sleep inside PumpMessages would be the other option, but it blocks dispatch while it waits, and it would keep two helpers doing almost the same job. Every wintest::PumpMessages caller in the image-box tests has to switch over. The screenshot test gets a single PumpFor(300). The leak loop uses a shorter PumpFor(20). I should check that MessagePump.h is on the include path for this test target.